On the Collection page, Ctrl+C and Edit > Copy do nothing useful: the selected rows cannot go to the clipboard. Selected Collection rows should copy as the same text the Library page's Copy produces, so they can be pasted onto a chosen slot on the Library page. If nothing is selected, or more than a library holds, the user should be told why and nothing should be copied.

Today CollectionComponent can only put its selection onto a slot through copyToSlot, which runs VeskSlotSteps::putFrom. The Copy command in LibraryCommands is enabled only when the Library page is in front and page.canCopy() holds, so on the Collection page Ctrl+C stays File > Close's. My plan is to build the text with VeskPatternText::fromSlots, which the Library page's copy and paste already understand, rather than invent a second format. I number the slots from VeskBlock::user(1) using VeskSlotSteps::slotsFrom, the way New Library from Selection places patterns. I copy each pattern's bytes into a scratch image of VeskImage::imageSize at its slot's imageOffset, then write it out. copyText returns an empty string when there are no patterns, when choice.count() exceeds CollectionChoice::mostChosen, or when no slots come back. copySelected turns that empty string into either tooMany or selectFirst("the patterns to copy").

LibraryCommands also needs to send Copy to the Collection page when that page is in front, and to enable Copy only when something is selected there, so that Ctrl+C goes back to Close otherwise. The tests should check that the text parses into one record per row, in list order, with slots from User 01. They should check that pasting it on the Library page lands the rows starting at the slot chosen there. They should check both refusal messages, including the 21-row case.